Printing cannot produce betting slips for Timemania or +Milionária, because neither has a registered print layout. Other lottery types such as Mega, Quina, Lotomania and Dupla Sena already print. Users need slips for these two games too, including Timemania's supporter's club and +Milionária's clovers.

The layout registry is a constexpr std::array named Layouts. Each TRegistroLayout entry pairs a TTipoModalidade with a factory, CriaLayout<T>. Lookup for a modality probably walks this array, so Timemania and MaisMilionaria currently find nothing and cannot be printed. The fix is to include the two layout headers and add one entry per game, written the same way as the existing ones. I keep the table as is and add no special-case branch, because the registry is the single place modalities are bound to layouts.

These games carry extra data. Timemania needs a supporter's club index, and +Milionária needs a clover count. The print configuration built in MapeiaVolante therefore has to set IndiceTimeCoracao. The drawn-slip test fixture should set IndiceTimeCoracao and QdeTrevo = 2, and fill TimeCoracaoJogo for each game on a sheet. With that in place, the test that checks marks land in their boxes covers both new layouts as well.